When the SIP engine dies during a call, the call window resets but the visitor history never hears that the call ended. The call stays open there. At the next ring it is then recorded as missed, even though someone answered it. A lost engine should end the call for every listener. An answered call should stay answered in the history.

Today, when TCallControl::LinphoneEngineLost runs during a call, it logs the status line, sets CallState to 0, runs S.RingEnded if one is set and resets the call glyph. It never emits CallClosed, so anything that follows calls through that signal never learns the call is over. The history recorder is probably the one that matters here. It keeps the ring open. When the next RingStarted arrives, it finishes the open ring as Missed unconditionally, so an answered call gets rewritten as missed. I will emit CallClosed(false) from the engine-lost path, where CallState is cleared. I will also harden RingStarted: an open ring that is still Ringing becomes Missed, but one that already has an outcome such as AnsweredHere keeps it. Either fix covers most of the problem on its own. Doing both protects the history from any other path that fails to report a call's end.

The test in TestCallControl should connect a call, lose the engine, and check three things: CallState is 0, CallClosed fired exactly once, and its argument is false. A second LinphoneEngineLost must not emit again. That second call relies on the early return at the top of the function, which likely checks for no active call; I'll confirm that guard. On the history side, a test should answer a ring, start a second ring at another door and close it. The first door should stay AnsweredHere and the second should be Missed.